The emulator's stream tests never cover viewers that drop out abruptly while frames are still being produced for them. A client can open a live or playback stream, start it, and then have its connection cut mid-drawing, many at a time across several channels. We need confidence that the emulator survives this churn: it should keep accepting new logins afterwards, and it should shut down cleanly with exit code 0 and no crash. Today a crash at shutdown could also go unnoticed, because a crashed process can still be read as having a normal exit code.

The stream tests so far open one stream at a time and close it politely. None of them abort a socket while the emulator is busy rendering a picture for that viewer. A stream that vanishes in the middle of encoding is exactly where a dangling pointer or a stale per-connection state would show up. It might show up right away, or only during teardown when the emulator stops. So I want a stress-style case that mixes live and playback streams, spreads them over channels 1 to 4, starts them all, waits briefly, and then aborts every socket without closing it.

I run several rounds with growing waits, 60 ms plus 40 ms per round. That way the aborts land at different points in the drawing cycle instead of always in the same spot. I use a 30 fps, 1280x720 configuration so each frame takes real work. The stream opens reuse one control login token, and each round uses 12 clients. If a connect fails I skip that client but still delete it, so nothing leaks. After the churn, a fresh client has to connect and log in, which proves the server is still responsive. Then I stop the emulator and check the exit code and that the log has no "Segmentation".

The exit-code check only means something if a crash cannot pass for a clean exit. When QProcess reports a CrashExit, exitCode() is not a meaningful status. It could read as 0, and then the assertion would pass by accident. So in the test process helper I make exitCode() return the real code only for QProcess::NormalExit and return -1 otherwise. I also comment that 0 means a normal end with code 0. Other tests that compare exitCode() to 0 still behave the same after normal exits, but it is worth checking whether any of them expect something else after an intentional kill.

The log check is a secondary guard. The exit-status check is the part that really pins down "no crash". I register the new slot in the private slots list.